The simulated change notification on event logs leaves the registered event set after a write. A write that happens while nobody waits is therefore still seen by the next wait. Real NotifyChangeEventLog pulses its event, so only a thread already waiting is released. The simulation should behave the same way, so that code tested against it does not depend on semantics Windows lacks.

Today log_change_watch runs a thread that waits on inotify for a writer closing the log file, and on each close it sets every registered event. A set event stays signalled until some wait takes it. So a later waiter still sees an old change, and the existing test, AWriteWhileNobodyWaitsIsSeenByTheNextWait, relies on exactly that. Windows pulses the event instead. A change that comes while no thread waits is lost, and a pulse also takes back a signal that was set but not yet taken. I want the watch to pulse each registered event, in the order they were registered, probably through a pulse helper beside the simulated events rather than through set().

I am updating the header comment and the doc on add() to say "pulses" and to state that a change with no waiter is lost. The reader interface's notify_change doc needs the same wording. Tests then cannot append first and wait afterwards. A waiter has to already be blocked, so a helper keeps making the change until the waiter is released. The tests should pin down four things: a pulse with nobody waiting leaves the event unsignalled, a pulse clears an earlier set, a waiting thread is released, and a plain set still stays until a wait takes it.